The download-list dialog, the progress dialog and the main window size some widgets from text metrics: the file list's size, and the shared width of the progress lines. These sizes must match whatever text size is in force. That holds when each window opens and again whenever the application font changes while it is open. The spacing adjustment these windows get should stay as it is.

Today frmDownFileList hands a lambda to TextSize::follow. The lambda sets lstXmlFile to Fonts::UIGothic at 11.25 and fixes its size at 25 columns wide and 10 lines high, using Widgets::textWidth and Widgets::textHeight. frmProgress and frmMain follow the same pattern. frmProgress gives lblProgress, lblProgressTitle and barProgress one width taken from LineColumns, and frmMain calls applyTextSize. I want each window to own this reaction. Each will override event, let the base QDialog or QMainWindow handle the event first, and redo the sizing on QEvent::ApplicationFontChange. I keep spacing separate through TextSize::growSpacing(this, 1). Letting the base class run first probably means the widgets already carry the new font when I measure. Pulling the lambda bodies into a named private method makes them callable both from the constructor and from event.

One case to handle is construction. No font-change event arrives then, so the constructor must call the sizing once itself. The list gets an explicit font, so the application font doesn't reach it directly. Reapplying is still needed so its metrics track the new size. Each header needs the protected event override and the private method, and each source file an include of QEvent. Whether TextSize::follow keeps any other callers still needs a look. A test should change the application font while each dialog is open. It should check that the list's fixed size equals textWidth for 25 and textHeight for 10 at the new font. It should also check that all three progress widgets share the newly computed width.